In the coordinates view of the airfoil window, the dotted chord grid always runs from -0.2 to 0.2 of the chord, with the 0%–100% labels along its bottom edge. An outline that goes past that band, such as a deflected flap tip or a thick cambered section, sticks out of the grid and runs into the percent labels. The grid should grow in the same 0.1 steps to take in the whole outline, with the labels staying below it.

Today DrawChordGrid draws eleven vertical dotted lines from -0.2 to 0.2 and horizontal rows at k/10 for k from -2 to 2. It sets CurrentY to -0.2 before printing each label, so the labels hang from a fixed line. Nothing about the outline is passed in. I'll give the function the outline's lowest and highest y, with defaults of -0.2 and 0.2 so other callers keep the plain grid. I'll turn those into whole tenths, floor below and ceil above, and never let the range shrink past -2 and 2. The vertical lines run between the new bottom and top rows. The labels take the bottom row as their CurrentY, which keeps them under the tip. A small 1e-6 tolerance stops a sliver that is only a rounding error past a row, like -0.2000001, from adding a whole extra row. A NaN or infinite extreme falls back to the default.

The caller in DrawAirfoilView takes the min and max of Y over the first n points, capped at Y.size(). When there are no points it calls the function without bounds. A test should deflect a 50% flap by 30 degrees, which puts the tip about 0.25 below the chord. It should then check that the grid spans -0.3 to 0.2, that every outline segment lies inside the grid, and that each label's top sits on the lowest grid line, at or below the outline.